The status Amparo shows can be up to one refresh period stale: opening the window or the tray menu shows whatever the last scheduled check saw. The update-check result is built from a hand-made Qt message box, apart from the app's usual dialogs and link-opening, so it cannot be tested and looks different from other prompts. The window's buttons and the tray menu reach the actions by separate routes, and the tray covers fewer of them. Wanted: fresh facts whenever someone looks, one consistent update prompt, and one shared set of commands for every surface.

Today the delegate builds the model from a lambda that wraps a shared Prober. It owns a QTimer, calls refresh once, and then refreshes every kRefreshEvery (10s). Nothing else triggers a look. A person who opens the window or the tray menu therefore sees whatever the last tick gathered. Right after a change outside Amparo, that can be wrong for several seconds. The fix is to refresh on the moments a person looks: when MainWindow emits shown, and when the tray emits menuOpened. Both connect straight to ProtectionModel::refresh. Those two signals must actually fire in their classes. I also want to check that a refresh asked for while one is already running is handled sensibly by the model rather than stacking up.

The periodic schedule belongs in the model, not in the delegate. Other owners, including the capture path, then get the same behaviour from a single start() call. The interval moves into ModelTimings as refreshEvery, keeping the same 10 seconds, which tests can shorten. That lets me drop timer_ and kRefreshEvery here, and remove timer_ from the header.

Capture mode currently builds the real Prober and then patches a named state in through applyCaptureState. The model's own contract says it only reports what the last gathering observed, and that patching goes against it. With the gatherer as an interface held by unique_ptr, gathererFor picks the source instead. A named state other than "real" gets a CaptureGatherer for that state. "real" and normal runs get the product Prober. The model's constructor can start from what the gatherer already knows. launchCapture then sets showSites to whether the state is "sitios" and calls start(), like launch does.

showUpdateResult built a QMessageBox and called QDesktopServices directly. That bypasses dialogs_ and desktop_, which the actions already use, so nothing about it can be checked without a real desktop. I'll move the decision into a free tellUpdateCheck(result, dialogs, desktop) next to describe(). A newer release that has a known newest entry gets an informational prompt with an "Abrir la página" button, and accepting it opens the download page. upToDate, and a newer status without a newest entry, get a plain informational prompt. noNetwork, timedOut and badFeed go to showFailure. This keeps the old split between information and warning, expressed through the app's own dialogs. It also lets me drop the QDesktopServices, QMessageBox and QPushButton includes.

The tray and notifier used MenuCommand, while the window's buttons passed action strings into a trigger path of their own. I'll rename the enum to Command and use it everywhere. I'll add the commands the window needs: updateList, uninstall, openLog, openWebsite. restore and checkUpdates become restoreInternet and checkForUpdates. The view model emits commanded, which connects to AppDelegate::command, so every surface goes through one switch. Its quit branch stays guarded by model_.busy() being empty. The window's button list then passes commandName(button.command) instead of raw strings.

Tests should cover tellUpdateCheck with fake Dialogs and Desktop. For newer with a newest entry, accepting opens exactly the download page and declining opens nothing. newer without newest and upToDate produce a prompt with no button. Each failure status goes to showFailure. On the model side, start() should gather at once and then again on the refreshEvery schedule. A test should also show that a capture state other than "real" yields that state's snapshot without probing.